The tray end-to-end test has its popover helpers in a private anonymous namespace: the popover size, where the Start/Stop button sits, where a navigation button sits, and the retrying click that opens the popover from the tray icon. We now want a second end-to-end test of the application's life cycle that drives the same real popover, and it needs exactly these helpers. Copying them would let the two tests drift apart when the popover layout changes. The helpers should be shared, so both tests locate the popover and its buttons the same way.

Right now this test file defines everything it needs to click inside the popover in its own anonymous namespace. The fixed popover size is 280 by 360, and it is used to pick the popover out of the mapped windows. startButtonOffset builds a MenuBarMenuView over a FakePopoverEnvironment, grabs it to force layout, and maps the "startStop" PlateButton's centre into view coordinates. navigationOffset does the same for a named button, 20 pixels in and halfway down. openPopover clicks the icon up to four times, waiting up to 6000 ms each time for a window of popover size, because a click that lands while the tray is still embedding the icon goes nowhere. The lifecycle test needs the same pieces to reach a confirmed quit, so keeping them file-local would force a copy.

I'm moving them into a shared header in the alignetta::test namespace, next to RunningApplication.h and VirtualDesktop.h. Since the header is included by more than one test source, each definition becomes inline and the size becomes an inline constexpr, which avoids ODR trouble. A separate source file would need build changes, so a header is simpler. The menu view, MenuControls and FakePopoverEnvironment includes go into that header, and this file includes it instead. It also adds using-declarations for the four names, next to the ones it already has, so the test body can stay as it is. The header also relies on waitFor, which I expect RunningApplication.h supplies, and QAbstractButton, which it includes explicitly. I should check that the lifecycle test's build target gets the same include paths and links the menu view code, because the header reaches into the views directory through a relative path.

The behaviour has to stay the same, so the existing tray test is the check. If it still opens the popover and hits Start/Stop and navigation at the same points, the move is correct. The lifecycle test then exercises the shared helpers from a second translation unit, which also shows the inline definitions link cleanly.